Inserting rows or shrinking the row count walks every selected cell just to learn whether any sit at or past the affected row. Large selections make these edits slow. The decision should come from a direct row-range query on the selection, with behaviour unchanged.

Today AddRow sets `any` by looping over `selection_.items()` and testing `s.row >= insertPos`. SetRowCount does the same with `s.row > n`. Both loops run before any bookkeeping starts, and they visit every item even when the answer is already known. RemoveRow, MoveRow, AddCol and removeColumnsByIndex use the same pattern. So the fix should be one range query on the selection, on the row side and the column side, that each site calls. Adding an early break to each loop would still leave a linear scan. The store can probably answer a range query faster than that, though how fast depends on its layout, which I still need to check.

The bounds have to be translated exactly, and I am treating the range as inclusive. `>= insertPos` becomes insertPos through INT32_MAX. `> n` becomes n+1 through INT32_MAX. Because n+1 overflows at INT32_MAX, I need to check whether n can ever reach that value. The `remap` calls stay as they are.

Tests should pin down these boundaries:
- A selection only above insertPos must trigger no bookkeeping.
- A selected cell exactly at insertPos must be shifted.
- After SetRowCount(n), a cell on row n survives and one on row n+1 is dropped.